In docked-menu mode, choosing 日程管理 (schedule management) from the menu has nothing wired behind it, so users cannot add, open or delete reminders. The schedule page and the notifications page both need to be reachable from the exported window table, the same way the other business pages are.

WireWindows fills the TybWindows table. Some entries are plain lambdas that call Show… functions, and some take PageClass<T>() for pages that open inside a tab host. The schedule form TfmSchedule and the notifications form TfmNotifies already exist under client/business, but no slot points at them, so the menu entry has nothing to open. I will include fuSchedule.h and fuNotifies.h and set SchedulePage and NotifiesPage with PageClass, the same way StartCountCfgPage and the other pages are set. I won't write a Show… wrapper, because these are tab pages: the tab host should build them, as it does for the other page entries.

The exports test that lists which windows are wired has to gain both names, or it will fail. I will also add an end-to-end test on the demo server. It clicks 日程管理, checks that the calendar opens in month view, adds a reminder, edits its content to 周会 in the 提醒设置 editor, reopens it to confirm the text was kept, and then deletes it from the popup after the 确定要删除该日程吗？ prompt, ending with zero entries for today.